Fetching the next code from CONTROLE can hang for a very long time. When another program holds the row locked, each attempt waits, and up to MaxTentativas attempts can stack into minutes of blocked UI. The retry should also stop after a bounded total time.

Today TUserControl::ProximoCodigo loops up to MaxTentativas (1000) times. Each pass closes the dataset, re-reads the CONTROLE row for the table and tries to claim the value. The loop only counts attempts. If the row is locked elsewhere, each attempt blocks on that lock, so the total wait is the attempt count multiplied by the lock wait, which is effectively unbounded. TDMMatriz::RetornaID has the same shape with 300 attempts, so I'm fixing both the same way.

I'll start a QElapsedTimer before the loop and leave once it exceeds a new MaxEsperaMs of 60000. I check only when tentativa > 0, so at least one attempt always runs even if the clock is odd. I keep the attempt cap rather than replacing it, because fast contention with no locks should still end by count. In ProximoCodigo the time check simply breaks out, so the exit after the loop should be the same as when the attempts run out; I still need to check that path. In RetornaID the time check joins the existing throw. The header comments need to mention the time bound. A test should hold the row locked and assert that the call returns or raises soon after the limit, and should confirm that the first attempt still runs.